In the standalone app, dragging the window's lower right corner far up and to the left can make the window smaller than the editor can lay itself out in. The editor should never get smaller than its constrainer's minimum width and height. The ">" (next preset) button should stay fully inside the editor and not be covered by the beat display. Without that, the preset arrows become unusable at small sizes.

The editor reports its limits through getConstrainer(). Probably those limits are not honoured when the user resizes the outer standalone window by its frame. In that case the window shrinks freely and the editor follows it below its minimum, so the top bar squeezes together. The metronome widget may then overlap the next button, or push it outside the editor's bounds. I would rather have the window respect the editor's constrainer than make the layout cope with any size, because the constrainer already states the smallest usable size. Whether the fix belongs in the window's own constrainer or in how it forwards limits still needs a look.

The test needs a real drag, not a setSize call, because the bug lives in the window-frame path. RealPointer presses just inside the bottom-right corner and moves to 60,60 from the window's screen position. It then pumps messages and releases. I first assert that the window height drops below 600, so a drag that does nothing cannot pass silently. Then I check that the editor's width and height are at least the constrainer's minimums. I also check that the next button lies inside the editor's screen bounds and does not intersect the metronome's bounds. The failure messages of the two size checks print the window bounds to help diagnosis.